Source comments across the URL and URL Pattern code cite the standards by full web address, one address per algorithm they implement. We want these comments to carry no web addresses, while still pointing a reader at the exact algorithm. Each reference should name the standard in words, either "URL standard" or "URL Pattern standard", followed by the same section anchor it uses today. This matters because the cross-references to the standards are the main way to check this code against them, so every one must survive, apply consistently and leave behaviour untouched.

Today this header, the pattern-string declarations for the URL Pattern code, opens with a comment giving the spec address for pattern strings. It also puts the spec address with a fragment above each declared algorithm: tokenize, parse_pattern_string, generate_pattern_string, segment_wildcard_regexp, escape_pattern_string and is_ascii_name_code_point. The same form is used throughout the tokenizer and pattern parser, the matcher, the constructor-string parser, and the URL module's host and percent-encoding files. The only thing that matters to a reader is which standard is meant and which anchor. So I replace the address with a short name, "URL Pattern standard" or "URL standard", and keep the fragment exactly as it is, including odd anchors like "#hosts-(domains-and-ip-addresses)" and "#application/x-www-form-urlencoded".

I could instead drop the references entirely, or move them into one central list. But the per-function anchors are what let someone check an algorithm step by step, and trailing notes like "(steps 3 and 4)", "without baseURL", "for ASCII code points" and the dummy-URL remark should stay next to the code they describe. So I do an in-place rewrite that keeps each comment's remaining wording.

One edge case is the top-level headers that cite only the bare standard with no anchor. A plain substitution there leaves "URL standard " and "URL Pattern standard " with a trailing space. I should probably trim that, or at least check that whitespace linting does not object.

Nothing else needs to change for this file. Since only comments change, the build and existing tests should be unaffected, and no test can check this in a meaningful way. What I should confirm is that a search across the url and urlpattern modules finds no remaining spec addresses, and that every rewritten comment still has its anchor.